The key-insertion test in InputAidsTest builds each case's selection in a convoluted way: it sets a selection, then for an empty one separately places the caret. I want one uniform setup that mirrors a user placing the caret and extending it, so both kinds of case read alike.

Right now each case calls setSelection(from, length) on the mask field. When length is 0, it then also calls setCursorPosition(from) and moves focus to the SaveMask button. So the empty-selection case relies on a second, differently shaped call to get the caret where it belongs, and the branch mixes two concerns: placing the caret and moving focus. I want one path for every case. I'll put the caret at from with setCursorPosition, then extend it with cursorForward(true, length). That is what a user does with shift and the arrow keys. A zero length should probably leave no selection and the caret at from. The branch then only moves focus to SaveMask when length is 0.

The expectations stay the same. Clicking key(n) must produce the expected mask, and the caret must land at the given position. The expectation on the caret is the main thing to keep. With a nonzero selection, QLineEdit probably leaves the caret at the end of the marked range, which is what setSelection did too. I still need to run the cases to confirm that every result and caret value holds. In the dialog test elsewhere, I'm folding the chained arg calls into a single multi-argument arg, which is unrelated tidying.